The pipelined-requests test in the browser host suite runs 200 requests by default. At about six runs a second that takes roughly half a minute on every run. The default should be halved so ordinary test runs stay quick. The full 1,000-request check stays in the bench script, and the environment override remains for anyone who wants a larger run.

PipelinedRequestsAreEachAnsweredAndDeliveredOnce reads its request count through SizeFromEnvironment with the ZYP_HOST_PIPELINED variable. When that variable is unset it falls back to 200. The comment explains the cost: each run takes the program's closing pause, so with eight in flight throughput is about six a second. That puts 200 requests at roughly half a minute, which is heavy for a routine test. The exhaustive 1,000-request case already lives in bench/host/run.sh, so the unit test only needs enough requests to exercise pipelining and once-only delivery.

I'll lower the default to 100 and not remove or restructure the test. The override stays, so deeper runs are still one variable away. I also have to update the comment's "200" to match, or it will lie. With 100 requests and eight in flight, the pipeline still fills and drains many times over, so the test still checks that every request is answered and delivered exactly once.